The packet reader/writer and engine sources of the programmer do not follow one consistent layout. Some lines run past the column limit, short functions and one-line `if` bodies are packed onto a single line, trailing comments use two spaces before `//`, and one include list is out of order. These files should be brought into the project's standard formatter style so that every source looks the same and later reviews show only real changes, not layout noise. Behaviour, log message text and public signatures must stay exactly as they are.

The packet reading code in `CProgrammerPacket` works correctly. What is wrong is its look. Signatures such as `OpenPacket`, `ReadV2Header`, `CheckPacketFileIF`, `ReadInterfaces` and the `CheckPacketFileInfotext` / `GetPacketFileInfotext` overloads sit on one long line. So do several `Log` calls in `CheckPacket`, `CheckOptions` and `CheckCamera`. Elsewhere `path_of(const char*)` and `HasCamera` are squeezed onto one line, bodies like `continue`, `++matches` and `return result` share a line with their `if`, and namespace-closing comments and trailing remarks are written as `}  // namespace` with two spaces. The writer, the class header and the engine file have the same mix, and in the engine file the include of `programmer/log/CProgrammerLog.h` comes before the `programmer/engine/...` includes.

As long as they differ from the configured style, any later edit that reformats nearby lines mixes layout churn into a real change. Doing it now, in one pass with nothing else, keeps later history readable.

I want the formatter to do the work, not hand edits. Fixing by hand would likely leave cases behind and produce a third style. The tool also settles the less obvious choices. Long `Log` format strings are split into adjacent string literals, as in the "not found in packet" and "no check for device versions" messages. The nested ternary that picks `kPacketDataOffsetV0`, `kPacketDataOffsetV1` or `h.data_offset` in `GetPacketFileFormat` is aligned one branch per line. Short functions get a body on its own lines, single statements after `if` go on their own line, trailing comments get one space, and includes are sorted.

The string splits are the spot to watch. Adjacent literals join at compile time, so the split must fall between words with the space kept on one side. I check each broken message so the joined text still reads exactly as before, for example that "not found in " plus "packet" keeps its space. The same goes for "camera connected is in bootloader no check for " plus "device versions". Format strings must keep their conversion specifiers in the same order, since arguments such as `ev.header.type, ev.header.length` only move to the next line and are not reordered.

This has to cover every file of this group, not only the reader. That means the packet writer (`WritePacketFile`, the `emit_header` lambda and the `pos` initializer), the class header with its declarations, the `TimingValues` and `DeviceBuffer` comments, and the engine source with its include order and one-line `IsFlash`. Moving the `CProgrammerLog.h` include is only a reorder. Whether any other file still depends on the old include order for its own includes probably needs a look, but a sorted list of self-contained headers should build the same. Other directories may need the same pass later, and I'd keep that out of this change.

For testing, nothing should change at runtime. The existing packet tests for check, interfaces, info text, format and image loading should pass unchanged. The useful extra checks are that the build is warning-free and that the log output of the error paths is byte for byte the same as before, above all for the split messages in `CheckCamera`. A run of the formatter in check mode over these files should then report nothing left to change.